The virtual adapter needs to answer I²C presence probes the way real hardware does. A program looks for chips by sending START, an address select with its acknowledge status requested, and STOP, then reading the status. An address that nothing answers should come back as a plain NACK with no protocol fault recorded. That includes a flash chip's socket, which holds no EEPROM. Today we have no test that pins this down, so a probe that finds nothing could be reported as a fault, or the status could come back wrong.

The adapter tests already cover bulk transfers, timeouts, overflows and the claim rule, each checked through the adapter's protocolFaults() list. The one case not covered is the probe: a single command with START, a select byte whose acknowledge status is read back, and STOP. Detection code in the program relies on this pattern. If a missing device were logged as a fault, every probe of an empty address would look like a bug in the caller when it is only an answer. I want to make sure a NACK is simply data: bit 7 set in the returned status byte, and the fault list left empty.

A data-driven test fits this well, because the cases differ only in chip, select byte and expected status. I cover a 24c02 at its base write select 0xA0, which gives ACK (0x00). The next address, 0xA2, gives NACK (0x80). For the ID page, 0xB0, the 24c02 has none, so it should NACK. A 24c16 at 0xAE, its block 7, should ACK. On the flash side, a w25q64 loaded in the adapter must NACK both the 0xA0 write select and the 0xA1 read select, since no EEPROM sits on that bus.

Each row builds a VirtualAdapter for the chip and prepares a Connection. It sends the bytes 0xAA, 0x74, 0x80, then the select, then 0x75, 0x00. It checks three things: the transfer completes, exactly one status byte comes back, and protocolFaults() stays empty. If the adapter currently faults on a NACK or lacks the ID-page or flash cases, its address decoding probably needs a look so these rows pass.